The chat view is driven by a single list signal from the AI service, so a streamed reply that grows one message token by token makes the whole conversation look replaced and the view rebuilds, probably losing scroll position and flickering. I want the chat to behave like a proper list: new messages appear as inserted rows, a growing reply updates just its own row, and only switching to a different conversation, such as another document's, refreshes everything. Changing one message should not be announced as a change to the whole list.

Today LocalAIService exposes its conversation through chatMessages() and announces every change with chatMessagesChanged. As far as I can tell, setChatMessages is the only way to change anything, so streaming a reply means handing the service a new list each time. A view bound to that list cannot tell an append from a single grown message or a whole new conversation, so it probably rebuilds on every token.

I plan to put a ChatMessagesModel in front of the service. When setChatMessages receives a list that keeps the current messages as a prefix and adds more, the model inserts only the new rows. Any other replacement resets it. For streaming I will add updateMessage, which looks up a message by its QUuid id, changes its content in the service's stored list and signals just that row. It deliberately does not emit chatMessagesChanged, because the list's membership has not changed. Instead, I could keep sending whole lists and have the model compare contents on each one, but that makes every token a full comparison and blurs what actually happened. An update keyed by id says it directly. An id that matches nothing must do nothing, and an empty assistant placeholder has to be a valid row that later grows. Whatever else calls setChatMessages for streaming probably needs to switch to updateMessage, and that still needs a look.

The test should check these points. Two growing lists produce two row insertions, the second at row 1, with no reset. Updating the second message gives exactly one dataChanged at row 1 and no list signal. The new content shows through both ContentRole and chatMessages(). An unknown id emits nothing. Finally, replacing the list with an unrelated one resets the model, leaving one row whose DisplayRole is its content.